The tests for the drawing GML writer are scattered over many small cases and lean on a shared header of example files. The round trip they check never goes through the file reader: the text is written, then re-read from a string, and the layout's bends are never compared after reading. Nothing checks that a file which cannot be read is reported with its path. I want a tighter suite that keeps its own small pedigree and still pins down the exact text. It should prove that a file written to disk reads back to the same text and the same bends.

Today the fixture reads `test::two_individuals` from `gml/example_files.h`, and the empty case reads `test::no_individuals` from the same place. The pedigree the exact-text test depends on therefore lives in another file, and a change there would silently change what this test means. The pedigree is tiny: individual 101 and his child 103, with their graphics blocks and one edge. I'd rather inline it as a raw string with a comment saying what it encodes. The empty pedigree can just be the literal `"directed 1 graph [ ]"`. Then the include of example_files.h goes away, and whether that header is still used elsewhere needs a look.

The real-number test is a run of separate `EXPECT_EQ` lines. A table of value and text pairs, looped over, reads better and makes a missing case obvious. The `2` case repeats what `30` already shows about trailing zeros, so the table can drop it. The route-centre test builds its expected text from hand-written strings and slices the output between `Line [` and the closing bracket. I can instead list, per case, the bend points I push and the points I expect in the route. The expected block comes from `real()` on each coordinate, and the test looks for that block with its closing line inside the formatted text. The three cases stay the same: bends on the box borders, where the centres are left out; bends just outside, where both centres appear; and a single bend inside the target only, where just the source centre is added.

The empty-pedigree check can live at the end of the exact-text test, reusing the fixture's graph and attributes. That test then becomes ExactTextOfTwoIndividualsAndOfNone. It still expects four lines.

The bigger change is the round trip. The style test and the write-read-write test overlap, and the atomic-write test is separate. I'll fold them into one. First, with `directed()` false and an empty edge colour, the text must contain `directed 0`. It must also end with `arrow "none"`, then `stipple 1`, `lineWidth 2.000000000` and the closing brackets, with no colour and no route because there are no bends yet. Then I set the remaining awkward attributes: a Dashdotdot stroke and 0.5 width on the father, a fill that is not a colour on the child, and a None stroke on the edge. The template gets quotes, a backslash and a run past 200 characters, the label 450 backslashes, and the father an odd position. The edge gets two bends at (40, 55) and (40, 95). I write over a pre-filled 10000-character file and check the whole file equals the formatted text. That shows the shorter text replaced everything. Then I read it back with `read_kinship_gml` from the path, not from a string.

After reading, formatting the reread attributes must give the file's content exactly. The reread edge's bends must equal the ones I pushed, compared as point vectors through a small `points` helper. The DiagonalCross pattern check and the newline count go, along with `<algorithm>`. The exact-text comparison already fixes the line structure, and byte-equality after the file round trip covers the styles.

Last come the failure paths. Writing into a missing directory must return an error and leave no file behind. Reading that same missing path must return an error whose `describe()` contains the path. The temporary directory is removed at the end, as before.